The main window has three hooks, FindRungs, DumpCompiledNetwork and CompileAndVerify, that exist only to gate the Device Simulator. They are set to trivial lambdas that forward to the compiler. This adds hook plumbing that does nothing useful. The window should call the compiler directly and the Device Simulator should behave exactly as before.

Today mnuOptionDevSim_Click calls FindRungs(), and if that finds nothing it calls DumpCompiledNetwork(). Both are Hook members on frmMain, and ConnectMainWindow binds them to FindRungLines(Program().Ladder.LadderCells, Network()) > 0, to the free DumpCompiledNetwork, and to CompileAndVerify. The hooks add nothing. Their bodies are fixed, and routing through them only hides what the gate does. I will include compiler/Compiler.h and compiler/CompilerState.h in the window's source and write the FindRungLines call inline. The unqualified DumpCompiledNetwork call then goes to the free function once the member is gone. I also drop the CompileAndVerify hook and its binding in ConnectMainWindow. The rest of the handler probably calls that function unqualified as well, so I need to check that it now resolves to the compiler's function and not to something else.

I leave the transfer side's CompileAndVerify hook alone, because it has a real "unset means no errors" default. The transfer code also loses its own CheckCommPort hook and its local PortUsable. PassGates then uses PortUsable(t.link, t.gates), so the port check stays the gates' job. The TransferServices comment needs updating to say this. A test should check that an empty grid still triggers the dump and opens unchecked, and that a program with errors still blocks the simulator.